The joint limits on a whole loadout (load status, guided, distance cover) are checked by a helper that sits next to space building. The search should own those checks itself. Space building should only apply the limits on one weapon kind or context. The MOUNT OVER possibility flag on the space should go if nothing needs it.

Today `buildSpace` filters sets and contexts by the single-kind and context limits. A separate `fits` applies the joint ones. It adds `context.fuelLoad` to the main and sub loads and rejects the loadout if `loadStatusFor(total, standard, maximum, space.mountsFull(s))` is below `limits.worstStatus`. It rejects it when guided is required and neither set is guided, and it checks `space.covers` only when `limits.cover` is set. `buildSpace` also fills `mountOverPossible` from `vantor::mountsFull(true, true, true, vt)`. The status check already goes through `space.mountsFull(s)`, so the flag is probably redundant, but its readers still need a look.

I am taking `fits` out, not just calling it from the search, so the search can order and prune these checks itself. Whatever replaces it must keep the exact semantics: a strict less-than against `worstStatus`, guided satisfied by either set, and cover skipped when unset. I also rewrite the header comment on `buildSpace` to match. Tests should pin a loadout exactly at `worstStatus` being kept, guided only on the sub being accepted, and no cover limit letting everything through.